When a session script is replayed with `nimbo-view run` (or via `window --script`), the scene from its first `demo` or `load` is fitted from whatever default direction the camera happens to have. The azimuth and elevation options given on the command line are ignored, unlike for a plain render. The first load should start from those options until the script aims the camera itself. Also, `key` lines in a script should behave exactly like the same key pressed in the interactive window, so scripts reproduce real sessions.

Today `ScriptRunner::Execute` calls `host.Fit()` after `demo` and after `load`. That refits from the camera's current direction, so the first model of a script is seen from whatever the view starts with. `RunCommand::Run` builds the runner and runs it without passing on `setup.azimuth` and `setup.elevation`. The `camera` verb aims explicitly through `host.Aim`. The `key` verb forwards straight to `interaction.Key`, which probably handles a different set of keys than the window does.

I'll have the runner hold an optional pending aim (azimuth and elevation), set from outside through a small `AimFirstLoad` setter. A shared `FitLoaded` helper will be used by both `demo` and `load`. If an aim is pending, it calls `host.Aim(az, el, nullopt)` and clears it, on the assumption that `Aim` with no distance also fits the scene. Otherwise it calls `host.Fit()`. A `camera` line clears the pending aim, so an explicit camera is never overridden by a later first load. I prefer this to aiming in the constructor or up front: before anything is loaded there is nothing to fit, and later loads should keep refitting from where the camera already looks. After `clear`, the aim is not re-armed, which is intended.

For keys, I'll route `key` through `ViewKeys::Press` with the host and interaction, so script and window share one key table. The window's `OnKey` should use `ViewKeys::Escape`, and both help texts should append `ViewKeys::Help()`. Tests should pin down four things: a first load aims from the given angles, a `camera` before a load wins, a second load keeps the current direction, and a scripted key matches the window's effect.